The reply-decoding fuzz harness checks that a successful decode survives a rebuild and round-trip. It never checks that a reply truncated mid-frame is rejected. A cut reply that decodes as success would go unnoticed, so the harness should fail on any successful decode of a reply that does not end in ",;".

In check_reply, a failed read goes to fuzz::check_failure and returns. A successful read is only rebuilt through write and read again through Response::read, and the two payloads are compared. Nothing looks at whether the input was a whole reply. Work on the network side now treats a partial frame, even one cut inside its name, as owed, so a truncated reply must never count as an answer. The harness should pin that property down too.

On the success path, before rebuilding, I add one check: if the reply does not end with ",;", call fuzz::property_failed with "only a whole reply decodes". That fits the shape of the existing property failures. A check on the reply text itself is more direct than trying to infer completeness from the rebuilt form. Failures still return early, so rejected partials stay fine. I also update the header comment to state the property.